Today a run with --backup leaves a `.brennic-undo` folder inside the tree it changed. Only the last run can be undone, because each run's backup replaces the one before. That folder clutters the user's tree and turns up in listings, and a user who ran twice cannot get back to where they started. The backups should be kept outside the tree, in a history of runs. --undo should step back one run at a time, newest first, and the message after a run should tell the user how to undo it.

Right now `RunWithBackup` writes the old versions and a record into `.brennic-undo` under the tree root. The test checks that this folder exists and that the error stream names it. Because the folder sits in the tree, a second run has to be kept from walking it, and it replaces the backup of the first run. So `UndoRun` can only ever put back the last run. The test with "only the last run is kept" states that limit outright. The names tests also list `.brennic-undo` among the tree's entries.

I'm moving each run's backup into an entry of a history kept outside the tree, looked up by the tree's root. The CLI gets `--history`, `--undo [N | FOLDER]`, `--forget N`, `--forget-all` and `--no-backup`. I could keep a numbered series of folders inside the tree, but that still litters the user's files and still needs the walk to skip them, so I'm not doing that. In the undo test, the folder must be gone and the root must hold exactly two entries. The stream should say "of the history; brennic-cli --undo " so the user learns how to undo.

The multi-run test should show the history working as a stack. The second run is undone first, and `s/b.txt` stays changed. A second `--undo` then reaches the first run and restores `old old b`. It must leave `a.txt` alone, because the user changed it after that run. It should also say "left as it is: changed since the run" and return status 3. A third `--undo` returns 2, since nothing is left to undo.

Other code has to follow. The record helper now finds the newest entry through `FindHistoryEntry` and masks the entry folder and the `W` lines. The comparison output drops the "this run is #" tail. The undo callback reason becomes `Text`.